When a person finishes one file and comes back to the logon start screen, the screen still shows a page of the last file: the files frame stays open and its list still previews a file that is no longer picked. The next file should start from a clean start screen.

The test of fields kept from one file to the next lists frmLogon's lstFile and frameFiles among the kept ones, so the tests treat the files frame and its list as carrying over into the next file. That is the bug. Each file task opens its own page from the Files menu, so a page and preview left from the last task does not belong to the next file. I plan to have frmLogon's activation hide frameFiles and frameNewTrip, replacing closeNewTrip, which only hid frameNewTrip. When nothing is picked in the document output, it also clears lstFile and hides the list, options, delete and accept frames. openNewFilePage clears lstFile before showing it, so Files > New starts with an empty preview.

In this test I take both fields out of kKept. For each variant, stand-alone and connected, I check that when frmLogon is visible, frameFiles is hidden and lstFile has no items. Checking only while the logon is visible avoids asserting on a screen that is not on view.